The "DelayReq" value in the settings file is used exactly as written. A hand-edited value such as 2000000000 makes the program wait about 23 days before every exchange, and a negative value is also accepted. A value from the file should be held to the 0..2000 ms range the dialog already enforces.

Today LoadProgramSettings reads DelayReq with readInteger, defaulting to 0, and stores it unchecked. Only the parameters dialog checks the range: OkBitBtnClick rejects values below 0 or above 2000. So the file is a back door around the dialog's validation. I could reject an out-of-range value outright and fall back to 0, but taking the nearer end keeps closer to what the user probably meant. A huge value becomes 2000 rather than no delay at all. I'll clamp with std::clamp.

To keep the file reader and the dialog from drifting apart, I'll put the bounds in the header as shared constants and use them in both places. The dialog's error text still spells out [0-2000] literally, so it has to stay in step by hand. The header comment describing "DelayReq" should state the clamping. Tests should cover a huge value and 2001 (both give 2000), 2000, 1500 and 0 (kept as is), -1 (gives 0), and non-numeric text (gives the default 0). Each test should start from a DelayReq preset to something else, so that overwriting it is actually verified.